Every RTP media parser (H.264, MPEG-4, JPEG) repeats the same packet handling: the sequence-gap check, fetching the payload, and catching failures so a bad packet costs only the frame. The copies already differ. One shared place should own this, so every codec behaves the same.

Today each parser overrides the pure virtual ProcessPacket. Each override wraps its whole body in try/catch, calls CheckSequence and then Reset on a gap, and pulls the payload itself. In the catch it calls Reset inside a second, swallowing try. The copies have drifted. JPEG and MPEG-4 treat a null payload as size 0, but H.264 passes GetPayload and GetPayloadLength straight to Depacketize. I could factor the shared steps into a helper that each override calls. Each codec would still have to remember to call it, though.

So I am making ProcessPacket a non-virtual base method that does the sequence check, the payload fetch (null and 0 when empty) and the exception containment. It then calls a new protected pure virtual hook with the packet, payload and size. In CH264RTPMediaParser, the override becomes private and keeps only the depacketize, buffer check and marker logic. The base ProcessPacket body still has to be written, probably next to CheckSequence.

Tests should pin down these cases:
- a gap resets the parser before the payload is processed;
- an empty payload reaches H.264 as null with size 0;
- a throw during processing ends in Reset and does not escape;
- frames still come out on the marker.